This config file doesn't follow the project's formatting style. Some short functions and switch cases are crammed onto one line. The access labels in the merger class sit flush with the class keyword instead of carrying the indent the style expects. I want the file brought in line with the house style, with no change in behaviour, so that automatic formatting stops flagging it and future diffs stay clean.

The file has a few spots that a formatter configured for the project would rewrite. The `line_end` helper is a one-line function body. Inside `decode_value`, the escape switch packs the `'n'`, `'r'`, `'0'` and `default` cases onto single lines, each with its assignment and `break`. The `Merger` class puts `public:` and `private:` at column zero. The `'x'`/`'X'` case is already multi-line. The short `text()` accessor inside the class stays on one line, so the style evidently allows short inline member functions but not free functions or case bodies on one line. I'm matching that rather than inventing my own rule.

This is whitespace and layout only. Every case keeps the same assignment and `break`, so the decoded characters (newline, carriage return, NUL, or the escaped character itself) are unchanged. The access labels keep the same members under them. No tests should need changing, but the existing config parsing tests are worth a run to confirm nothing shifted. Other files may get the same reformatting, and I'd want the formatter config checked in so this doesn't drift again.